Two of our tools each carry their own hand-rolled Ogg Vorbis encoder: the A/V sync benchmark, which writes a mono click track before decoding it again to find click onsets, and the music renderer. The copies have already drifted. The benchmark's version ignores a refused encoder setup and a failed page write partway through, while the renderer's version checks both. I want one shared way to write Ogg Vorbis files that both tools use, with the same error handling. The benchmark should still write the same kind of file it writes today and report a failure the same way.

Today this benchmark has three local helpers. `writePages` pushes Ogg pages to the file and looks only at `ferror` at the end. `drainBlocks` runs analysis and bitrate packets into the stream and returns nothing. `encode` opens the file, sets up a one-channel VBR encoder at `rate` with quality 0.9, writes the three header packets, feeds the samples in chunks of 4096, flushes, and returns the result of `fclose` combined with the final flush. It never checks what `vorbis_encode_init_vbr` returns. A write failure in the middle of the stream is also lost: `drainBlocks` drops the return value of `writePages`, so the error only surfaces if `ferror` is still set at the final flush.

The renderer has an almost identical routine. It is stricter: it compares every `fwrite` count, stops the chunk loop once `ok` turns false, checks the encoder init, and de-interleaves stereo frames into two analysis buffers. It also differs in ways that matter to it, such as a different fixed stream serial so every run writes the same bytes, and a TITLE tag. The root problem is duplication.

I could fix this file's error paths in place, but that just keeps two copies that will drift again. Instead I'm moving the encoder into a shared `support/OggVorbisWriter.h`. It exposes `ZemTools::writeOggVorbis(samples, settings, path)` and a `ZemTools::OggVorbisSettings` struct. Here I set `channels = 1`, `sampleRate = rate` and `quality = 0.9f`, which keeps the encoder at the same channel count, rate and quality as before. The shared code should take the stricter behaviour from the renderer's copy. The samples probably go in as interleaved frames, which is trivially true for one channel, so `clickTrack` can be passed straight through. How the shared writer picks its stream serial and comment tags depends on what the renderer needs. I still need to check that the settings struct lets the renderer keep its fixed serial and title without this tool having to care about them.

The edge cases are an empty sample vector, which should still give a valid file with headers only; a sample count that isn't a multiple of `channels`, which can't happen with mono here; an encoder that refuses the settings; a path that won't open; and a short write partway through. Every one of these should come back as `false`. The caller already handles that: when `encoded` is false it skips `clickTimesMs` and prints "cannot write the click track to" with the path. I'm leaving that flow alone.

Once this is done, the file no longer needs `vorbis/vorbisenc.h`. It still needs `vorbis/vorbisfile.h`, because `clickTimesMs` decodes the file. The helpers that go away may leave some standard includes unused, which are worth a look. The build files have to compile and link the shared support source into both tools and link vorbisenc where the writer lives. The renderer switches to the same call in the same change.

A test should round-trip a short mono click track through the writer and check that the decoded onsets land where `clickTrack` put them. It should also check that an unwritable path returns false, and that a bad setting such as zero channels or an impossible rate returns false instead of producing a broken file. For the renderer, running it twice should still give byte-identical output, which pins down the fixed serial.